The whole-file level fuzz target has no seed corpus, so the seed generator leaves it to start from nothing. It should get its own seed directory from the generator, filled from the levels and the editor datafile that the build makes. The seeds should cover the ways a file can be stored: packed as a whole, unpacked, and with each object packed on its own. They should also include objects the library loads into structures, such as a sample, and a small file whose recorded sizes disagree. Without these, fuzzing takes far longer to reach the object readers.

Today the seed generator builds the data with mkdata_build_all and then writes seeds in three groups: message_seeds, bundle_seeds and level_seeds. The generator includes level_framing.h, so level_seeds' seeds are probably framed for the existing fuzz_level target rather than being plain files. A target that takes a datafile's raw bytes gets no seeds at all. The spawn-list check is also moving out of fuzz_level into a shared fuzz_check_spawn_points. That suggests a second level target that loads whole files, and it is the one that needs this corpus.

I'll add one more group to main's chain after level_seeds, under the same "return 1 on failure" rule. It writes into seeds/fuzz_level_file and works from three built sources: maps/test.vrm, maps/duel.vrm and gfx/editor.vrn. For each source it writes the bytes exactly as built, read raw through an ifstream and istreambuf_iterator. It then loads the file with dfedit_load_datafile and saves it twice with dfedit_save_datafile, pack 0 and pack 1. I use dfedit rather than plain load_datafile because I need to write the data back out with a chosen packing. The three forms matter for different reasons. The built file is packed as a whole. The unpacked copy gives the fuzzer raw structure it can mutate usefully. The per-object packed copy exercises the other decompression path. The save's result is compared against -1. I should check that this really is dfedit's success value before relying on it.

The levels alone probably hold no objects that the library turns into structures. So for the editor file I insert a SAMPLE of type DAT_SAMPLE before saving. It is made with create_sample(16, 1, 22050, 32), which is 16-bit stereo, and that is why its data fill has to be 32 × 2 × 2 bytes. dfedit_insert_object returns the datafile, so I take the returned pointer and unload that one. The editor seeds are named with a .vrm ending like the rest, which shouldn't matter to the target. A missing or empty source, or a failed load, prints "unable to read" with the source name and fails the whole run. A silently thin corpus would be worse than no corpus.

Finally I write one hand-made file, "sizes-disagree". It holds two BIN objects of 8 and 0 bytes, and the first one's data unpacks to nothing. As a result its bytes get read where the second object's type should be. Mutation is unlikely to find that case quickly, so it is worth giving directly. The directory is made with create_directories and an error_code. If that fails, write_seed will report it.

The new code needs cstring, fstream, iterator and dfedit/dfedit.h. A check of the generator should confirm that it produces ten files in fuzz_level_file, three per source plus sizes-disagree. The saved copies should load back through the library, and the editor ones should contain the sample. The target should also run over the whole directory without aborting, including on sizes-disagree.